When the results file of an inversion fills the disk partway through a run, the outcome is unclear. The run should end as failed, the iterations already written in full should stay in the file, and a later read of that file should list only those complete iterations. The cut-off iteration must not appear as if it had finished; the reader should say once that the block for that iteration is incomplete. Without this, a user who hits a full disk may trust a truncated iteration as a real result or lose the good ones before it.

I want a test that pins down the whole chain: writing the results until the disk stops taking data, reporting the run's outcome, and reading the file back. I can't fill a real disk in a test, so I use a file size limit instead. I set RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, so a write past the limit fails with an error rather than killing the test process. Afterwards I restore both the limit and the previous signal handler so the rest of the suite runs normally.

To pick the size, I run the same three-layer sounding twice. The first run is whole, with iterationLimit 4 and a small convergenceLimit. I check that lastIteration is at least 3, so iteration 2 is not the final block. The cut is the offset of "Iteration 2" plus 40, which probably lands inside that block's body. The second run starts from a copy of the same starting state. ProgramState holds large arrays, so both copies go on the heap through make_unique and stay off the stack.

The test should check four things. The limited run's runStatus is kFailed. The file holds exactly the first cut bytes of the whole run, so nothing was rewritten or lost before the limit. ReadResultsFile returns 0 with iterationCount 1. The reader's host gets exactly one message, containing "(iteration 2) is incomplete". That last check makes sure the partial block is dropped and reported rather than counted. If the driver or reader don't already behave this way, I'll need to look at how write errors are detected and how a block with no proper end is treated. The CLI tests take the same approach with ulimit for pictures that are cut short, so the technique matches.